Several block-load engines each carry their own private copy of a 0.001 rounding helper and their own hand-written centroid step (total moment divided by total load, or zero when there is no load). Each also repeats the same five-column write of load, x, y and the two moments on the sheet. The copies differ slightly in how they detect "no load": some test the rounded total, some the exact total, some a small tolerance. I want one shared rounding rule and one shared centroid rule, with each caller's current zero-load behaviour kept explicit. The printed sheets must stay the same.

In this file, an anonymous-namespace function r wraps round_to_unit(v, 0.001, 0). write_triangle_tables and compute_quad_block_loads use it to round base, height, weight, coordinates and moments. At the end of the triangle loop the centroid is computed inline. If r(res.load) is zero, both centroid coordinates are set to zero. Otherwise they are r(sum_load_x / load) and r(sum_load_y / load). The same five pdt_value calls for columns 5 to 9 appear here and in the rect-body engine, with identical formats.

The problem is duplication with quiet drift. The caisson buoyancy engine also tests the rounded load. The rect-body engine tests load == 0.0 exactly. The part-row evaluator uses fabs >= 0.0001. The improved and unimproved partial centroids use > 0.0001. If I collapse all of these onto one condition, some outputs change when a total is tiny but nonzero. So the shared centroid helper takes an explicit policy: rounds_to_zero, exactly_zero, below_tolerance and not_above_tolerance. This file picks rounds_to_zero, which matches its old r(res.load) == 0.0 test. I keep a policy per call site rather than a boolean or a single threshold because the differences are real, and naming them makes each case readable.

The new load_centroid header provides set_load_centroid for a BlockLoadResult and load_centroid for loose sums. I assume it also supplies the common rnd, which should still be round_to_unit(v, 0.001, 0); I need to check that definition so every rounding stays bit-identical. To share rnd and write_sheet_piece_values across translation units, the code moves into namespace kova::engine. The anonymous namespace now sits inside it and still holds file-local helpers like unit_weight_label. write_sheet_piece_values goes next to write_sheet_totals and must be declared in a header the rect-body engine includes. Wrapping in kova::engine also means the declarations of write_sheet_totals, the compute functions, and any callers outside the namespace must agree. I still need to check those headers and their call sites.

There is one behavioural subtlety. With rounds_to_zero, a load that is tiny but nonzero and rounds to zero gives a zero centroid instead of dividing by a near-zero value. The helper has to keep that rule, and it has to round the quotient exactly as before. In the rect-body file, exactly_zero must keep the exact comparison. There is also a difference for the partial centroids. Previously, when the load was at or below tolerance, improved_x and the others were simply left unassigned. Now they are assigned whatever load_centroid returns for no load, probably zero. That matches the old result only if those fields were already zero beforehand. I need to confirm how the part struct is initialised before relying on that.

Elsewhere, the caisson file swaps its literal divisors 1 and 2 for kPartBox and kPartTriangularPrism. The part-table file drops fill_name16 and its cp932 include, so any remaining callers of fill_name16 need checking.

Tests should pin down each policy at its boundary. For rounds_to_zero, a load below 0.0005 that rounds to zero should give a zero centroid. For exactly_zero, the same load should divide. For below_tolerance, 0.0001 should be treated as a load. For not_above_tolerance, 0.0001 should not. Separately, a regenerated triangle, quad and rect-body sheet should match the earlier output byte for byte, including the column widths of write_sheet_piece_values.